On a restart, the main thread destroys the file service and makes it again. Meanwhile, texture loader threads may still be reading files through it, or may see a new instance before it is initialized. The service's lifetime should never end or begin under a read that is in progress.

Today, getInstance on Linux assigns s_sharedFileUtils first and only then calls init(). A loader thread asking existingInstance in that window gets a half-built object. If init fails, it can even get one that is about to be deleted. The plan is a shared lock: workers hold it shared while they use the instance, and the code that makes or destroys the instance holds it exclusively. The pointer is published before init, so the exclusive hold has to cover the whole of new, init and the failure cleanup, not just the assignment. init reaches the instance through getInstance. That finds s_sharedFileUtils already non-null and does not try to lock again, so a non-recursive shared_mutex does not deadlock here. I keep the log call outside the lock so that logging never runs while workers are blocked. The message text stays as it is.

destroyInstance moves the pointer out under the lock and deletes it afterwards. A worker inside its shared hold must use existingInstance, never getInstance, because making an instance there would wait on itself. The other platforms' getInstance back ends probably need the same wrapping and still need a look. A test should gate a loader mid-read, call destroyInstance, and check that the read finishes with its original instance and returns a texture.